Conditional Gaussian propagation gives wrong answers once a domain's concurrency level is above 1 and table operations are actually split among threads. Means, variances, beliefs and the normalization constant can differ from the single-threaded result, because some shares of a split operation read or write the wrong continuous parts. The random CG tests only run single-threaded, so this goes unnoticed. Results at every concurrency level, including with a grain size of 1, should match the exact joint and agree with level 1 to rounding. The tests should also confirm that worker threads really ran.

When a table operation is split, `_kv_do_table_operation` hands each share a task record whose pointers are already advanced by `big_step` and `small_step`, so `big_data` and `big_utility` start at that share's slice. Kernels that only go through those pointers are fine. The CG kernels are not. `cg_combine_task` reads the small table as `ctx.small->cg_data` plus the share-local index `s`. `lift_task` reads `small->cg_data` and writes `ctx.lifted->cg_data` plus share-local `s` and `b`. For the first share the offsets are zero, so single-threaded runs are correct. Every later share reads the small table's first blocks instead of its own, and `lift_task` also writes into the front of the lifted table. That is why the random CG tests cannot catch it: they never split a CG operation.

The kernels need to know how far their share sits from the start of the operation. I will record `big_first` and `small_first` in `kv_task_s`, set where `big_step` and `small_step` are computed, and let any kernel that reaches a table through the context add them. `cg_combine_task` then starts its small pointer at `small_first * ctx.small_cg`. `lift_task` starts its reads at `small_first` and its writes at `base_offset + big_first`. The `base_offset` term is meant to keep the operation's existing offset within the lifted table. I still need to confirm exactly what `base_offset` covers for lifted tables. `big_cg` in the combine kernel is a record pointer and is probably advanced with the others already, but I will check that.

One alternative is to advance the pointers inside the context for each share. The context is operation-wide and const, so that means copying it per share. Another is to make `each_configuration` pass absolute indices, but that would break every kernel that already relies on advanced pointers. Recording two offsets is additive, and kernels that don't need them can ignore them. Other kernels that reach tables through copies or context arrays probably share this fault and still need a look.

For tests, `AgainstTheJoint` becomes a parameterized suite over levels 1, 2 and 4. Each domain gets grain size 1, so any operation with two entries is split. After the rounds at level above 1, the test expects `kv::worker_threads_started()` to have grown; without that, the test could pass without ever splitting anything. That needs `table/parallel.h`. Because googletest does not allow plain `TEST` and `TEST_P` under the same suite name, `InterleavedHeadsAreChained` moves to its own suite, `CgChainTest`.

The random networks have few discrete parents, so their cliques are small, and shares may cover only one or two configurations. I also want one big clique with many shares. `many_parents_network` gives a continuous X with 10 or 13 two-state discrete parents, plus a continuous Y that is a child of X and A0. At levels 1, 2 and 4, the test propagates without evidence, enters 1.25 on X, and propagates again, checking against the joint each time. It collects the means and variances, the normalization constant, Y's mean and every parent's belief in state 1. Each value must be within 1e-12 relative of level 1. It also checks that threads were started at levels above 1. Using the same seed per `n` keeps the tables identical across levels.

The tolerance is relative with a floor of 1.0, so small beliefs are compared absolutely. The normalization constant after evidence is a density value, and the relative scaling covers it. Splitting can change the order of summation, so exact equality would be too strict, but 1e-12 will still catch any misplaced block.